When a reference block is handed to the Lupa window (as a saved session restores it) with a T/dz position outside the timebase table, it is quietly dropped and the caller cannot tell. Callers, including data-file loading, need to know the reference was refused.

Right now SetReference checks whether a non-empty reference has a timebase below zero or at or beyond TimebaseTable.size(). If so, it simply returns and leaves the old reference_ and the plot alone. That is the right behaviour, but it is invisible to the caller. LoadReference makes the problem worse: it hands its ReferenceTrace to SetReference and then reports true no matter what. It does clamp the timebase first, so it probably never hits the refusal today, but that guarantee lives only in LoadReference and not in SetReference's contract. I will have SetReference return a bool. It returns false when it refuses, and true when it stores the reference, which includes clearing it with nullopt. LoadReference will then pass that result on. The header comment and declaration need the same update. Throwing or clamping inside SetReference would hide a bad session value, so I won't do either.

The test should check that giving back a valid kept reference returns true. It should also check that a copy with timebase 16 returns false and leaves Reference() equal to the kept one.